Generate in the main window always writes every report the analysis makes, and always under the default name. Someone who only wants the classic text and CSV reports, only the statistics CSVs, or only the HTML page still gets all of them. They are also asked about overwriting files they never wanted touched, and they cannot give a job's reports a name of their own. The window should let the user choose which groups of reports to write and optionally name them. It should remember the choice of groups, and refuse a choice that writes nothing or a name that is not a plain file name.

Today `generateButtonClicked` checks only the statistics range. It then builds `zkv::ReportOptions` with nothing but the CSV cell style and hands `GenerateJob` the statistics options, so every report kind the analysis made is written. The overwrite question therefore lists every existing report of the job. The report set now has a notion of groups (classic, statistics, html, as --reports names them, all on by default), but the window never sets it, so the GUI has no way to narrow a job.

I'll put the choice in its own widget, in the row below the statistics choice. The classic reports don't depend on the statistics, so folding the boxes into the statistics widget would be wrong. Still, the statistics group and the page only exist when statistics are on, so those two boxes follow the statistics box's enabled state through its change signal. The choice is remembered as soon as it changes, one settings key per group: `WriteClassicReports`, `WriteStatisticsReports` and `WriteHtmlReport`. Merely opening the window must store nothing. The name field is different: it belongs to one job's logs, so like the path fields it starts empty. Its placeholder says the newest log's name is used.

Validation has to happen before any job starts, next to the range check, and each failure shows the same critical "Error" box. One case is no group effective. That includes statistics and page chosen while statistics are off, because their groups then write nothing; that gives "No report is chosen to be written". The other is a name containing "/" or "\", which reports the offending character and name, or equal to "..", which reports the name. In all these cases the output folder must stay empty and nothing is opened. Pressing Return in the name field should act like Generate.

The groups passed to the job come from the effective choice. So with statistics off, all three boxes checked yields the four classic reports only. Existing files of unchosen groups must be neither asked about nor rewritten. The status bar count must match what was written, with "1 report" in the singular. The open-HTML button should only be enabled when the page was chosen.

In the tests I'll add a data-driven case that seeds old bytes into chosen and unchosen files. It checks the exact overwrite text, which lists only the chosen existing files in order; the status message; that unchosen files keep their old bytes; and the folder's full listing. The naming cases cover a custom name, "month", and the default "report" for report.log. A second test checks the box labels and their mnemonics. Alt+I and Alt+V toggle the boxes and Alt+N focuses the name, which catches a mnemonic clash that would just move focus. It also checks the stored keys after changes and that a new window restores the boxes but not the name. An error test covers each refusal. A small helper sets the boxes from a comma list so the rows read like --reports.

Elsewhere, `ReportOptions` gains a `groups` member. The existing safe-CSV test builds one with a designated initializer, so it should name `.groups = {}` explicitly, which keeps every group. The other window tests that assume the old default prefix, like the rotated-logs one, probably need a look, since the default name is taken from the newest log part.